The batch command-line tool can only compute the window's six fixed measures with a fixed 3-pixel border. It has no way to score reconstructions made by other tools. It always saves BMP. It walks only the top level of a folder and takes a fixed set of extensions. It also has no way to print its version. Users comparing demosaicing methods want to choose which measures appear and in what order, set the border, and score outside reconstruction folders by name. They also want PNG output, raw mosaics for other tools, recursive walks with chosen extensions, `--version`, and a help text that explains these options and what each measure computes.

Today ParseOptions knows the pair options (--cfa, --method, --compare), --save-dir, --error-map, --report, --jobs, --decimal-separator, quiet and help. Everything else is an "unknown option" usage error. UsageText lists only DefaultMeasures() under "Measures (the columns, in this order)". It gives one-line descriptions and says nothing about how the PSNRs or Delta E are computed. The options struct and the picture runner probably already carry measures and a border, because the runner's tests now pass settings.measures and settings.border. What is missing is the parsing that fills them and the text that explains them.

For --measures I accept three forms: "default", which maps to DefaultMeasures(); "all", which takes every entry of kMeasures in table order; or comma-separated column names, resolved through MeasureOfColumn and kept in the order given. An unknown name is an error, and the message lists every caption, so a typo like "ssim" or "PSNR" tells the user what exists. Name matching stays exact and case-sensitive rather than forgiving, so the error text is predictable. An empty string falls through as the unknown name '' and is not treated as a default. A measure named twice is refused, because duplicate columns would confuse both csv and JSON keys.

--border is parsed with std::from_chars into an int32. Empty input, trailing junk like "3px", overflow like "99999999999" and negatives all get one message. --save-format takes only png or bmp. --save-raw needs --save-dir, checked next to the existing --error-map check. --score NAME=DIR splits at the first '=', so a DIR that contains '=' still works. An empty name or an empty dir is refused, and a repeated NAME is refused because the rows are keyed by it. Any score turns pairs_chosen on, since those rows need the cfa and method columns to carry the name. --ext reuses ParseExtensions from the inputs code. Its TInputError is rethrown as a TUsageError so it exits with status 2 like other usage mistakes. --version returns early, together with help, before ChoosePairs and the "no picture or folder given" check. That way `--version` alone works. VersionText returns the program name and MOSAICLAB_VERSION, which the build still needs to define.

The usage text carries most of the weight. The folder description has to list the new default extensions and the readers, and say that skipped files are counted on stderr. It also has to say that the mean row now leaves out the 1000000000 sentinel unless every picture has it, and that width and height are empty in the mean row. The JSON description adds mean_left_out, warnings, and numeric values. These sentences describe behaviour that lives in other files, so they need to match it; the changed batch test expecting an empty mean width and a "skipped 1 file" stderr line confirms part of that. The Measures section now lists all of kMeasures, and a small WindowMeasureDetail helper appends the PSNR formula, the MeanSE distance and the linear-light CIE76 caveat to the window's six. A closing paragraph defines the 3-pixel measured region.

I could have put the measure details straight into each measure's description in the table. But those descriptions probably also feed other places, and the formulas only matter in the help text, so keeping them here avoids affecting the other users of the table.

Tests should pin the default six and their order, that "all" gives kMeasures.size() columns, and that an explicit list keeps its order. They should check the defaults: border 3, bmp, no raw, no scores. They should parse the scores, including "out/a=b", and check that pairs_chosen follows. They should also cover each error message verbatim: unknown, empty and duplicate measures, negative, suffixed and overflowing borders, a bad format, --save-raw without a dir, and malformed or duplicate scores.